The kalam search builds each day's Rahu kalam, Yamaganda and Gulika kalam by its own rule. That rule can drift from the day view and the kalam warnings. On a day when the clocks change, or after a skipped date, the search should give the same kalam minutes the other views give.

Right now `KalamMinutes` gets `SunriseAndSunset` for each date. It skips the date if sunrise, sunset or next sunrise is missing, or if it is polar day or night. Then it takes the weekday from the sunrise's clock date and calls `PartsOfDay` with the three local times. `PartsOfDay` is changing: it now takes the `DayRequest` as a clock and an optional next sunrise. It cuts the daytime into equal stretches of universal time and reads each boundary back on the place's clock, and it works out the weekday itself. So this caller has to change anyway.

`ComputeDay` and `KalamWarnings` now call `PartsOfSky` in place of the same guard-then-parts code. So I'll call one shared step that returns an optional `DayParts` and skip the date when it returns nothing. That way all three views decide alike which days have parts. The existing filter still applies: `interval.first <= interval.last`, plus overlap with [first, last].

A test should cover a daylight-saving change day and Apia's 30–31 December 2011, and check that the search and the day view agree minute for minute. It should also check that polar dates still give no kalam.